When another session renames or drops the column a table tab is sorted by, every Refresh fails on the old sort. The page should load without that sort, and the header should show the columns as they are now. The status bar should say once why the sort went away.

Today, when a page statement fails on a FLOAT column that was renamed, the loader sends it once more with the table's current columns. That retry still carries ORDER BY on the old column, so the load ends with "Unknown column" and the tab is stuck. The fix belongs mostly in the loader. When the described columns no longer hold the sort column, it drops the sort up front. When a sorted page fails with no metadata read, it reads the columns, drops the lost sort, and reads the page again. The result records which column was dropped and carries paging with sorting off.

In the viewer, both the initial-load and page-load handlers only need to tell the user. After the overlay hides, a shared helper emits a statusMessage naming the column when the result reports a drop. Refreshes after that carry no sort, so the message comes once. Reporting beats retrying silently because the user's sort vanished. A viewer test should cover a plain rename, a FLOAT rename and a drop. Each case should show no critical prompt, no ORDER BY, no sort marker and the new header, over two refreshes, with exactly one message. A new sort afterwards should still work.